Producing a list or the ledger summary on a large ledger can take a noticeable while. During that time nothing on screen shows that the program is working, so users think it has hung and click again or give up. While a list is being built, and while the summary is being counted, users should see a short "please wait" notice. It should go away as soon as the list window appears or the work ends, including when building the list fails and an error message follows.

Today showList may refresh the main window, then calls buildListFile, then constructs a ListWindow, which fills its cells. Only after all that does it exec the window. showLedgerSummary calls computeLedgerSummary straight away. Neither path puts anything on screen while it works. This is probably where the apparent hang comes from: both the file build and the window construction scale with the number of records. I'll add a small busy-notice class and bring it in as an include.

A scoped object suits showList because the function has several exits, and any early return then clears the notice for free. The notice needs an explicit done() in two places, though. The first is just before the failure message, so the warning doesn't appear behind or alongside a stale "please wait". The second is after the ListWindow is constructed and before exec(). Construction is where the cells get filled, so the notice has to cover that step. It must not sit over the modal list window. The object is created at the top, before the refresh, because that refresh may also take a moment.

In showLedgerSummary I wrap only the computeLedgerSummary call in its own block with a separate message, so the notice is gone before the table is filled. Then done() has to be safe to call twice, once explicitly and again from the destructor. A test should check that the notice is hidden when the list window opens and after a failed build. It should also confirm that no stray window is left that could count as a last window closing.